In `WebServer::incoming`, the new connection and the readyRead handler's lookup both use the local name `c`. A reader can't tell at a glance which object is meant, and shadow warnings may flag it. I want distinct names there with no change in behaviour.

`incoming` builds a `Connection` in a `std::unique_ptr` named `c`. It fills in the id, socket, address, reader, deadline and last-use time, and sizes the socket's read buffer from `c->http.capacity()`. It then moves the pointer into `connections_`. Right after, the readyRead lambda captures only `this` and `id` and declares its own `Connection* c = find(id)`. So the same short name means a moved-from owning pointer in the enclosing function and a looked-up raw pointer inside the handler. That is confusing, and a `-Wshadow`-style warning would probably point at it.

I rename the outer local to `connection` rather than touching the lambdas. The handlers probably share the `c` idiom and are better left alone. Nothing in the lambda's capture list refers to the outer variable, so the rename cannot change what the handlers see. Behaviour stays identical, so no new test is needed. Existing connection tests should still pass, and any build with shadow warnings enabled should be quieter here.